A store holding millions of items is costly in memory and load time. Each item is a separately allocated object that owns its name and value strings, and the chunked sequence that keeps the items in name order holds and deletes those objects. A large load allocates every item one by one, and every lookup follows a pointer to compare names. Items should become compact fixed-size entries: names split into topic and key parts that can be shared, values kept in bulk text storage. The ordered sequence should then only fix the order of those entries and should not own them.

Today the chunked sequence holds raw TDataItem pointers in chunks of at most a few thousand. It takes ownership through unique_ptr on insert and TakeAll/PutAll. It deletes the item in erase, in clear and in its destructor. The search in Locate dereferences fLast entries and the chunk elements to feed the below predicate, and ForEach and the visitor hand out TDataItem references. So the sequence is bound to a heap object per item, and ownership is spread between the sequence and the batch that fed it.

The store is moving to fixed-size entries kept in slots that do not move while the item exists. Each entry records a topic number and a key number in a name pool, a value in a text arena, a stamp and flags. Advise counts and links are kept aside. With that layout the sequence only needs to record which slot sits at each position. I will make the element a 32-bit slot number, TSlot as uint32_t, and use 0xFFFFFFFF as kNone to mean "nothing found" where the code returns nullptr today. A 32-bit number halves the chunk memory on 64-bit builds compared with pointers. The store's kMaxCapacity of 0x1FFFFFFF is far below the sentinel, so kNone can never collide with a real slot.

I could have kept pointers and moved only the strings out. But pointers into a growing entry array are not stable, and a slot number is what the item view (TDataItem with fStore and fSlot) needs anyway. Because the sequence no longer owns anything, the destructor and the deletes in erase and clear go. The class can then get defaulted move operations, while copying stays deleted. Freeing an entry becomes the store's job when it erases at an index, so the store code has to read the slot before erasing and release it. I need to check every call site for that.

The predicates change shape. `below` now receives a slot, not a TDataItem reference, so callers in the store must look up the entry's name parts themselves, probably through PartsOf and CompareNames. FirstNotBelow and LowerBound report kNone instead of null, and every caller that tests the result for null must test against kNone instead. The visitors in ForEach and the visit-from-index walk also receive slots.

Loading builds the sequence in order, so I am adding push_back. It appends to the last chunk, or opens a new chunk once the last one holds kChunk. The new chunk's start is fSize, and its fLast entry is kept current. The care point is fValidStarts. If every start was valid before the append, the new chunk's start is valid too, so I advance fValidStarts. If not, I leave it alone so that the lazy recomputation still covers the stale ones. TakeAll becomes a plain concatenation of the chunks, and PutAll assigns ranges, since there is nothing to release any more.

Tests should cover several things. Insert, erase, indexing and LowerBound over many chunks must agree with a plain vector of slots. The kNone cases need checking: an empty sequence and every item below. Building with push_back across several chunk boundaries, then doing an insert mid-sequence, must give correct indices, which exercises fValidStarts. TakeAll followed by PutAll must round-trip the order. A moved-from sequence and a moved-to sequence must both behave. At the store level, erasing items must actually free their entries now that the sequence no longer does.